When resizing the CD partition fails because the reader list cannot be read or the login itself fails, the user probably sees the message meant for loading an ISO (string 288). No PIN was refused in those cases, so a resize should show its own handler's message (284). The message for a PIN that is too long should also state the card's actual byte limit, so the number cannot drift from what the card accepts. Both behaviours should be pinned by tests.

AdminOutcomeMessage maps an AdminOutcome and a CdOperation to a string id. The existing cases cover UnknownError on LoadIso (288) and NoSmartCardService on both operations (292). The reader-listing and login failures are probably mapped the same way for both operations today, so a resize falls through to 288. That id belongs to the ISO path. A resize has its own handler message, 284, and with no PIN refused there is nothing ISO-specific to say. So I want ReaderListFailed and LoginFailed on ResizeCd to give 284. LoadIso keeps 292 and 288 for them, and CardReset (296), PinTooLong (297) and PinNotEncodable (298) stay the same on either operation.

Listing a few more rows would not stop the mistake from coming back when someone adds an outcome. So I also loop over every outcome up to PinNotEncodable and require that none except UnknownError gives 288 for ResizeCd. This relies on PinNotEncodable being the last enumerator, which needs a look whenever the enum grows. I leave UnknownError out of the loop on purpose, because its resize mapping is not what this check is about.

For the too-long PIN text, a table string with a hard-coded number can drift from the real limit. The test checks that the loaded IDS_PIN_TOO_LONG text contains the decimal form of kMaxPinBytes, which means the test has to include smartcard/keplet.h. Other startup code now picks a language before any string is loaded. I should probably confirm that LoadString in the test runs under a language whose table entry carries the number, or that every language's text includes it.